Loading and saving large text LUT files spends most of its time on number handling. Each value is parsed one character at a time, and each value is written through a general fixed-point routine. Format detection also reads the start of the file again for every format it tries. On top of that, a line inside the table that looks like values but is skipped disappears without a word. I want reading, writing and detection to be faster, with exactly the same parsed and printed results as now. Value-like lines that get skipped should be reportable.

At the moment `ParsePlainDecimal` reads one byte at a time. It accepts at most 16 digits and a mantissa no larger than 2^53, then divides by an exact power of ten. Most values in these files are short, like "0.123456", so a loop per byte is expensive for the work it does. I want to read eight bytes with one `memcpy` and find the non-digit bytes with a SWAR mask. The digits then convert in a few multiplies: I shift them to the top bytes, and the zero bytes below count as leading zeros. If a point follows the integer digits, I take it out by moving the higher bytes down one place, and the whole number converts in one step. Numbers that fill the window, or that have seven digits followed by another digit right after the window, go to a per-digit path. That path still reads the fraction eight bytes at a time. It allows up to 19 digits, which cannot overflow 64 bits, and keeps the 2^53 limit, so the quotient stays correctly rounded.

The hard part is lines that end less than eight bytes after the number. I can't read past `end`. Instead I load the eight bytes that end at `end` and shift out the ones before the number, so the bytes past the end become zeros, which count as non-digits. That load is only valid if the line has at least eight bytes, so the parser now needs `lineStart`, and `ParsePlainTriple` passes `line.data()`. Shorter lines take the byte walk. I also have to keep today's edge cases: a lone sign or "." is rejected, ".5", "1." and "+1.5" are accepted, a second point ends the number, and "1e5" stops at the 'e' so the caller falls back.

For output, `FormatFixedFast` takes a runtime `decimals` and works everything out on every call. I plan to move the quick path into the header as a template `FormatFixedToN<N>`, together with the digit-pair table and a new table of three-digit groups. `FormatFixedTo` will dispatch 0 to 9 decimals to it. Anything else goes to `FormatFixedRounded`, the old 15-significant-digit routine without the fast check, and negative decimals are clamped to 0 first. The grid writer can call `FormatFixedToN<6>` directly, since six decimals is the common case.

For detection, `HasHeaderKeywords` reads and upper-cases the head once per format. A scoped `TSharedFileHead` fixes that. It is thread-local and nests through `Outer_`. It reads 4096 bytes once, and `ReadFileHead` serves requests for that path up to that size with `substr`. A failed read does not set `Read_`, so the error is raised again the next time. The object holds the path by reference, so it must not outlive the caller's string.

For reporting, I add `LooksLikeValueLine`. After leading blanks and an optional sign, it accepts a line that starts with a digit, or with a point followed by a digit. It also accepts nan, inf or infinity in any case when the word stands alone. The generic loader's watch uses it to count skipped lines.

Tests should compare the parser against `std::from_chars` on numbers at the start of a line, in the middle and at the end. They should cover lines shorter than eight bytes, exactly seven fractional digits with and without another digit after them, 19 and 20 digits, mantissas just above 2^53, and signs. Formatting with 0 to 15 decimals should match the rounded path, including values near halves. A file opened during detection should be read once, and a request for more than 4096 bytes should still go to the file.